The XML measurement exports are not reproducible. The same export gives different bytes from one run to the next because element attributes come out in an order that changes between runs. Byte-identical output is needed so that golden-file comparisons and peers diffing the files are reliable. The indentation, CR LF line ends and CGATS document type must stay the same.

Today the XML exports build a QDomDocument and pass it to SerializeXml. That helper saves the document through a QTextStream with two-space indentation and then turns LF into CR LF. QDomElement keeps attributes in a hash, so their order can change from run to run, and the byte-for-byte golden test can only compare XML exports loosely. The CGATS document type is also patched into the serialised bytes by InsertDocumentType, because the DOM quotes it differently from what peers expect. I plan to write the documents with QXmlStreamWriter in the exporting code. It emits attributes in the order they are given and can write the DTD directly.

Once that is done, SerializeXml has no callers. I will remove it, its declaration and the QDomDocument forward declaration from the header, and the QDomDocument and QTextStream includes. Utf8WithCrLf stays for the text formats, and the tail it shared with SerializeXml remains: turn LF into CR LF, after Utf8WithCrLf's own normalisation of CR LF to LF. Two edge cases need care. A lone CR in text must go out as a character reference, or a reader turns it into LF. An element without content must be written as an empty tag. The tests should compare canonicalised content and then the exact bytes, including the declaration lines. They should also check that exports written in a separate run match the goldens byte for byte, which shows the attribute order is stable.